The Qt front end sets up the shared window hooks with no arguments. Because of that, a fatal error gets no Qt-native error box, and work that has to pump pending events cannot do it through Qt. The Qt build should plug its own handlers into the hooks, as the Win32 build does. It should also make plain that it keeps no settings.

Right now main builds the QApplication, waits on FontConfigWarmUp, and then calls InstallWindowHooks() with no arguments before it starts the main window and the LookupController. The hook interface in app/core/window_hooks.h is shared with the Win32 front end, which already pulls in its own fatal_error_box header. So the cleanest approach is for each platform to hand its own implementations to the core. The alternative is to let core code guess at a platform or link to a default. Under this approach the Qt entry point passes &ShowFatalErrorBox and &PassPendingEvents. Both come from new app/qt headers, which I still need to write alongside their sources.

The InstallWindowHooks signature in core has to change to take those two function pointers. Every caller has to change with it, and that probably includes the Win32 main. I also call KeepNoSettings() right after installing the hooks, so the Qt app states outright that nothing is stored. Where that function lives still needs a look.

The hooks have to be in place before StartMainWindow runs, and after the QApplication exists, because the Qt error box needs the application. A test should check two things. First, a fatal error routed through the hooks reaches the Qt box. Second, the event-pass hook actually processes queued Qt events.